When the installer creates its own crash record, there is a short moment when the file already exists under its final name but is not yet locked. If another process scans the crash folder at that moment, it can take the fresh record for one left behind by a dead process and deliver or remove it while its owner is still running. Any record that appears under a listed name should already be locked for as long as its process lives. Name collisions with an earlier process that had the same id must still be handled as before.

Right now `RecordFile::CreateOwn` opens `crash_<pid>.rec` (or `.1`, `.2`, … when that name is taken) with `O_CREAT | O_EXCL`, and only then calls `fchmod` and `LockWhole`. Readers probably treat an unlocked `crash_*.rec` as belonging to a process that has died. So between `open` and `LockWhole`, a live record looks dead. Changing the lock order cannot close that gap, because the file has to exist before it can be locked. The file therefore has to be created and locked somewhere readers never look, and only then given its real name.

My plan is to create it with `mkostemp` from a template in the same folder that starts with a dot (`.crash_XXXXXX`). That name lacks both the `crash_` prefix and the `.rec` suffix, so it should never be listed, though I want to confirm that the reader really filters on both. I pass `O_APPEND | O_CLOEXEC` through `mkostemp`, then `fchmod` to 0600 and `LockWhole` on that descriptor. After that I move it into place with `renameat2(..., RENAME_NOREPLACE)`. A plain `rename` would silently overwrite a record left by an earlier process with the same pid, which the existing comment says must be kept for the next run. With `NOREPLACE`, `EEXIST` still means "try the next suffix", the same as `O_EXCL` meant before. The lock stays with the open descriptor across the rename because it is the same inode. Any other error, such as a filesystem that rejects the flag, ends the loop. In every failure path I close the descriptor and unlink the temporary file so nothing is left behind. `<stdio.h>` is needed for `renameat2` and `<stdlib.h>` for `mkostemp`.

A test should hold a record open and check three things. First, no listed `crash_*.rec` file in the folder is ever found unlocked while its owner lives. Second, a pre-existing `crash_<pid>.rec` stays untouched and the new record lands at the `.1` name. Third, no dot-prefixed temporary file remains after either success or failure.